Several widget sources, the thermometer drawing code among them, do not match the project's code formatter at its current, narrower column limit. Some one-line function bodies, loop statements and call expressions run past the limit. A format check or a reformat on save therefore produces unrelated noise in later edits. I want these files brought into line with the formatter so they pass a format check cleanly. Nothing about how the widgets behave or draw may change, and hand-laid-out constant tables must stay readable.

In the thermometer source, a few lines run past what the formatter now allows. LevelValue is written as a one-line body that returns ClampToRange over CurrentValue, MinimumValue and MaximumValue. In paintEvent the label-width loop keeps its whole body on the for line. The tube clamp expression is one long declaration. The addRoundedRect and addRect calls that build the glass and the liquid column also spill over the limit. All of this compiles and draws correctly. The only problem is that the layout no longer matches the formatter, so anyone who formats the file picks up churn that has nothing to do with their change.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from what the tool produces and the check would still fail. With the tool, LevelValue becomes a three-line body and the for loop puts its statement on its own line. The clamp goes onto a continuation line after the assignment, and the call arguments wrap where the formatter chooses. Every expression keeps exactly the same tokens, so tube size, bulb radius, level position and the painted paths stay identical.

The same problem exists beyond this file, so the other widgets need the same pass. Between them, the dial gauge and the LED bar have long expressions, one-line getters and a long constructor initialiser that the formatter will wrap. The risky spot is the diagram source, with its hand-aligned constexpr tables. The formatter will realign the trailing comments on the kSplitX, kDcNodeX and kJoinX constants and on the kBlockRects entries, which is acceptable. The kFlowPaths table is different: its point lists are laid out deliberately, so I'll put it inside a clang-format off region instead of letting the tool reflow it. That region probably needs a matching clang-format on after the table, and I'll check that it doesn't fence off more code than intended.

I'm not changing behaviour, so nothing new needs a test. What should hold is that the existing tests and any rendering comparisons still pass unchanged, since every computed value is the same. A format check over these sources should then report no differences, and that check is the part worth keeping in CI so the files don't drift again.